After a successful install, the installer executable that the launcher extracted into the temporary folder stays there for good, and every install leaves another copy behind. Setup should arrange for that extracted copy to be deleted when Windows next restarts. This only applies when the running installer actually sits in the temporary folder. A copy run from anywhere else, and the uninstaller, must never be touched.

Right now main either runs RunUninstall, when the arguments ask for it or the file is named as the uninstaller, or it returns RunInstall's result directly. Nothing cleans up the extracted file. I can't delete a running executable, so I'll schedule its removal at the next reboot with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. Windows only honours that for an administrator's process, which per-machine setups are, so a failure is simply ignored. I do it after RunInstall returns and pass its code through unchanged. The uninstall path stays as it is, since that binary lives in the install folder.

To avoid deleting a copy the user ran from elsewhere, I compare OwnPath's folder with GetTempPathW's folder, ordinally and without regard to case. I treat a zero return, or a return longer than MAX_PATH, as failure and do nothing. The temp path ends in a separator, so FolderOf probably trims it. I still need to check that FolderOf gives comparable results for both strings. A test should confirm that the removal is requested only when the installer sits in the temp folder, and that the exit code is unaffected.